When the monitor process has used up all the file descriptors it is allowed, a controller that tries to connect cannot get a socket. The user is not told why. We want that controller to go into the error state with the operating system's "too many open files" code recorded and passed on in the error notification. Its status line should read the code in brackets followed by "Too many open files", with the error icon. The normal reconnect tick should try the controller again once descriptors are free. This matters because descriptor exhaustion is a real failure on busy installations and otherwise looks like a silent hang.

Today the Monitor tests cover a refused connection that is retried five seconds later: the state is TCP_ERROR, the failure time is recorded, and reconnectTick starts it again. Nothing covers the case where socket creation itself fails. On that path connectCommand returns CORVEL_SOCKET_ERROR. I probably need to check that this path stores errno in the per-device error code the way other failures do, that it moves the state to TCP_ERROR, and that it sends a notification whose lparam carries the error. The status text comes from statusLine(state, automatic, errorCode). That lives in port_state.h, so the test has to include it. I need it to turn EMFILE into "[N] Too many open files" with ConnectionIcon::Error. That means either formatting strerror-like text or mapping EMFILE explicitly.

To reproduce the failure honestly, I would rather lower RLIMIT_NOFILE than mock the socket call. Mocking would skip the real errno path. The small RAII guard calls dup(0) to find the lowest free descriptor, closes it, and sets the soft limit to that number, so the next socket() fails with EMFILE. The destructor restores the saved limit. Scoping the guard tightly around connectCommand matters for two reasons. gtest and Qt may open files later, and the reconnect must run with descriptors available again. One edge case is when descriptor 0 is closed: dup then fails and returns -1, and rlim_t(-1) means infinity, so the test would not exhaust anything. That seems acceptable under a normal test runner, though it is worth keeping in mind.

The test should pin down four things: the return value, the TCP_ERROR state, the stored EMFILE, and that the last notification's CORVEL_LPARAM_ERROR is EMFILE. It should also check the exact status text and icon. Finally, after advancing rig.now by five seconds and ticking, the controller should reach TCP_ESTABLISHED. That proves the failure time was set, so the retry schedule applies to this case too.